The CGI service code keeps its own scope guard for Avro values, and another file keeps a near-identical one. They differ in small ways: this one's flag is named differently, and it can be copied, so a copy could release the same value twice. Both files should release Avro values the same way, through one guard that is shared. That way the copying rules and the naming cannot drift apart again.

In this file, owned_value is a struct in an anonymous namespace. It holds an avro_value_t and a `live` flag, and its destructor calls avro_value_decref when the flag is set. Each call site sets `live` right after a successful avro_generic_value_new. That covers cookies, name and request in zws_cgi_get_rpc_request_from_cgi_service, and value in zws_cgi_set_cgi_service_result_from_rpc_response. Another file has value_guard, which does the same job but names the flag `held` and deletes copy construction and assignment. owned_value keeps the implicit copy operations, so a copy would decref twice. No call site copies one today, as far as I know, but nothing prevents it. I'm moving one non-copyable zw_avro_value_guard into the Avro holder header. Each file then aliases it under its existing local name.

The alias is how I keep each change small. The declarations and the `.value` accesses stay as they are, and only the flag assignments change from `live` to `held`. I could rename every use to the shared type instead, but the alias keeps the edit narrow. I'm not adding a constructor that takes a value either, because the flag must only be set after allocation succeeds, and the header comment states that rule. The header is C++-only in this struct, so it should probably still be checked that no C translation unit includes it. There is nothing new to test for behaviour. Building would show any copies that remain. The existing request and response paths, including the early returns on allocation failure, should still release each value exactly once.